Exporting scenes writes the file under exactly the name the save panel returns. If someone types "plain" or "scenes.txt", the export is saved without a ".json" ending, even though it is a JSON file. It may then fail to open in the app's own import or in other tools. The export should always end up as a ".json" file. The ending is added only when the name does not already end in ".json", in any letter case. The message after exporting should name the file that was actually written.

Right now `exportPresets` takes the save panel's answer and passes `*place` straight to `ModelFiles::exportPresets`. It builds the "已导出到 …" message from `place->filename()`. The panel is asked for `FileType::json`, but nothing in the store makes sure the answer carries that suffix. A panel, whether the simulated one in tests or a native one, can hand back any name. I'd rather fix this in the store once than trust every panel. So I'll run the answer through `withTypeSuffix(*place, FileType::json)`, then use that path both for the write and for the message. I still need to check that this helper behaves as described here.

The edge cases need care. "scenes.txt" has to become "scenes.txt.json": the suffix is added, not swapped in for ".txt". "myjson" ends in "json" but has no dot, so it still needs ".json". "mine.json" and "Mine.JSON" must stay as they are, which means the check ignores letter case. The cancelled and empty answers still return before any of this runs.

One existing case breaks. "a folder in the way" passed `outside.path()` itself. Once the suffix is added, that becomes a sibling path ending in ".json" next to the temporary folder, not a folder in the way. I'll create a directory named "folder.json" inside `outside` and answer with that instead. The name keeps its suffix, so the error is still "那里是一个文件夹". The new test pins down each named-to-written pair: the message text, and that the written file's bytes equal `encoded(s.presets())`. At the end it lists the folder to check that only the expected names exist, so nothing lands under the name exactly as typed.